A body part that names a file reads whatever path it is given, including a directory, a FIFO or a device node. A FIFO or device can block or feed in unexpected data. Only regular files should be attachable; anything else should fail with the same access-denied error a caller already handles. Separately, a UTF-8 text body is rewritten before sending instead of going out exactly as supplied. The body should match the caller's text byte for byte.

Today CSMTPBodyPart::GetBody opens m_sFilename with a plain ::open using O_RDONLY | O_CLOEXEC. It throws when the open itself fails, mapping errno through Win32FromErrno. Nothing checks the file type, so any openable path gets read. I want to open through the project's regular-file helper, as the NTLM credentials reader and the connection's file sending now do, rather than add an fstat check here. That keeps one definition of "regular file" across the library. The helper probably reports a non-regular file by failing with errno set to EINVAL. Passing that through would give callers an odd invalid-parameter code, so I map EINVAL to EACCES before converting. Other errno values, such as a missing file, pass through as before. I expect the helper keeps close-on-exec, but that needs a look. The existing 0x1FFFFFFF size cap stays untouched.

For text bodies, GetBody currently runs m_sText through CUtility::PrepareUTF8Text when the charset is UTF-8, which probably alters the caller's text. I drop that step and use m_sText directly, by reference, for both the base64 and plain paths. The IsUtf8 helper then has no users here and goes. The message file is making the same change to subject and header-word encoding, so body and headers stay consistent. Tests should cover these cases: a directory or FIFO attachment throws the access-denied code, a nonexistent path still throws not-found, and a regular file encodes as before. A UTF-8 body with non-ASCII characters should come out as the exact base64 of the input bytes.